In the import wizard, a table (GDP AVG or Langfang) keeps the transmitters that were in force when its file was read, and Finish writes those copies to the .imp. If the user loads files, goes back to the options page, corrects a transmitter (its position, elevation, azimuth or length) and comes forward again, the tables keep the old values, so the .imp carries the uncorrected transmitter. The correction should reach every loaded table under the same id. Transmitters the user deleted, and a stashed table's own transmitters, should stay as they were read.

Today, `DataPageFrame::copySourcesIn` copies the options page's `sourceList()` into `m_wizard->m_gs` and does nothing else. Each `TabWidget_Lfs` keeps its own `m_gs`, filled by the loader from the list in force at load time. Finish merges those table copies, so a correction made after loading never reaches them. I plan to remember the list the tables were loaded with (`m_sourcesInForce`). On each entry I compare it with the new list and update only the table records that are still copies of a changed transmitter. Then the new list becomes the one in force.

Reloading every file on return would also pick up the correction, but it would throw away edits and masked records. So I patch only the transmitter records. A record is updated only if its gsid exists in both lists, the transmitter actually changed, and the record matches the old version in every field except id and z. z is compared by absolute value for two reasons. The loader stores a depth through `negateElevations`. A table loaded after the receiver map gathered the transmitters may hold a positive elevation instead. The new fields go through `negateElevations` too, so the result is a depth like the loader gives, and the gsid is kept so the frequencies and measurements still point at it. A transmitter deleted from the list is missing from `after`, so it stays as read. A stashed table's own record under a listed id fails the match and is left alone.

Tests should check the following. A real GDP AVG load is refreshed, and its `ps[0].gsid` still names the refreshed record. Unchanged transmitters, stashed records and deleted transmitters stay as they were. The function returns whether anything changed. An end-to-end wizard run where a transmitter is edited after loading must produce an .imp that carries the corrected transmitter.